The main window has no way to take scanner data that already sits as "*.txt" files in a directory. Clerks can only download from the scanners themselves. An "Aus Dateien" action is wanted. It should let the clerk choose a directory, read its text files into the Linear file without touching the scanners, work even while automatic mode is on, and report the result in the usual message list and info log.

Today TfmMain only fills the Linear file through RunDownload. That path clears MessageList, talks to the scanners, writes the Linear file, and ends with msgManualDone_ or the summary plus msgNoDevice_, then SaveDownloadInfoLog. The button btnAusDateien exists but is connected to nothing. My plan is a slot btnAusDateienClick that wraps a new RunImport in Guarded, as the other buttons do, so errors from the reader are shown with their own text. RunImport mirrors RunDownload's shape. It lets OpenDialog ask for a directory and returns early on cancel, which leaves MessageList and the info log untouched. Otherwise it clears the messages and calls Reader->ImportFromDirectory on the directory part of the FileName. That call reads the files into Records without writing and returns true only when a record came in. On true I write the Linear file and add msgManualDone_. On false I add msgNoDevice_.

To keep the dialog testable, TOpenDialog gets Execute plus a ChooseDirectory hook, and the reader gets ImportFromDirectory. Nothing here checks the timer or automatic mode. A test should pin down the dialog title, the messages for a directory with one raw log versus an empty one, that a cancel keeps the earlier messages and writes no info log, the Linear line produced, and that no download happens.